A record book's calibration and paper (the picture-to-real ratio on both axes, the auxiliary length and the paper-size code) live in the process-wide settings, next to things like the record-book folder and canvas size. So what belongs to one book is mixed with what belongs to the running program. Opening, starting and saving books, zooming to actual size and laying out pages all read and write these values through process-level state. I want the book's own scale and paper kept with the open form as book data, apart from program settings, and behaviour unchanged.

Right now everything that describes how a book maps to the real world sits on form.process: GE_tpPtoD_r_X, GE_tpPtoD_r_Y, GE_sngHojoLen and GE_strPpSize. New resets the paper code to "00" on that struct. Open passes form.process into subLoadRecordBook as the thing to fill, then derives the actual-size zoom from its ratio and lays the paper out twice. Saving at full size hands form.process to subSaveRecordBook. The same struct also carries RecordBookFolder, CanvasWidthMm and the screen data used by screenPixelsPerMm, so one object mixes per-book values with program settings. The tests already build a RecordBookContent whose scale member is taken from the whole process struct, which shows the mismatch.

I'm giving frmMain its own scale member and moving every use of the four book fields to form.scale. Moving the fields alone and keeping process as the parameter would leave the load and save routines needing the whole process settings. Instead, subSaveRecordBook and subLoadRecordBook take the scale, while RecordBookFolder is still read from form.process and passed to the loader on its own. Other helpers that take the struct move to scale too: isCalibrated, paperFrame, and the paper and zoom code such as subSetPaper, mnuSize_Click, zoomToActualSize, zoomReadout and ActualSizePage. Their signatures probably need to change to match. screenPixelsPerMm and CanvasWidthMm/CanvasHeightMm stay on process, because they describe the screen and canvas, not the book.

This is meant as a pure move, so the order of steps must not change. The two-pass zoom and paper layout on open stays as it is. subSetPaper still falls back to DefaultPaperCode and writes that back when the code is unknown, now on form.scale. The command-line book maker sets the ratio and paper on form.scale before saving. I also need to check any code that copies or resets the process struct, in case it was clearing these fields by accident.

For tests, the fixtures move to desk.form.scale, and the book snapshot copies form.scale. The key checks are that a new book leaves GE_strPpSize at "00" on the form's scale, and that a book saved with ratio 0.5, auxiliary length 20 and paper B5 opens again with those values and at the matching actual-size zoom.